A segment's lock word records only the holder's process-table entry. When a channel takes over an entry whose previous holder died while holding the lock, it cannot reliably tell whether the word names that dead holder or itself. Closers also give their entry back before releasing the lock. A word naming an entry should always identify a live holder.

Today write() and look() build the lock owner as LockOwner{record_, entry_}. The lock word then encodes only entry+1. Attach passes a `fresh` flag, and leave() releases the entry while it still holds the lock. A word that names entry N can therefore be left over from a dead channel or can belong to a newly opened one, and the `fresh` flag only helps on the first take. So each channel gets a tag from newLockTag() at construction. The tag goes into bits 16 to 30 of the word, and lockSegment can then tell "my entry under another tag" from "me".

In this file the only change is that both call sites use owner(), so record, entry and tag always travel together instead of being rebuilt by hand. The `fresh` field is gone, which means every construction of LockOwner has to be updated, including the one in attach. leave() now lets go of the lock before releasing its entry, and it calls removeIfUnused when no channel is left. A test should reuse a dead holder's entry and check that the takeover happens, and should check that two concurrent closers still remove the file.